The payments list grid duplicates logic that other payment and payroll screens also need. It keeps its own way of measuring and widening columns to fit their text, including a per-character width estimate for long lists. It reads and sets tick cells by comparing cell pictures. It switches redraw off and on by hand, so the caller has to force redraw back on if loading fails. I want this grid to use the same shared column-fitting, tick-cell and redraw handling as the other screens. Widths, tick meanings and which rows count as ticked must stay exactly as they are now.

Today this file does three jobs by hand. First, a local textTwips measures a string with QFontMetrics::horizontalAdvance, converts it to twips and adds 90; applyFormatString and widenToRow use it. Second, fillList uses a WidthEstimate helper that caches each character's advance, picks the widest text per column by that estimate, and only measures that winner exactly before widening the column. Third, tick cells are read by comparing CellPicture: TickedBox means pay-ticked, Printer means print-ticked, and anything else is unticked. The payTickedRows and printTickedRows loops run from row 1 to the last row. The other screens are moving to shared helpers for column widths, grid building and status bars, so this file should stop carrying its own copies.

For widths I will use the shared GridWidths functions with Measure::WholePixels and a padding of 90. That keeps the integer-pixel measurement that horizontalAdvance gave and the same fixed padding. applyFormatString will take the width from GridWidths::textTwips plus 90. fillList will feed every non-empty cell of columns 0 through info.detailCol to a ColumnFitter and then call widen once. The old loop only ever grew a column and never shrank one; I need to confirm widen behaves the same way. I also need to confirm whether the fitter still measures only the widest-by-estimate text exactly, so that long lists don't become slow.

One subtlety. The old fillList did not skip zero-width columns, so a hidden column up to detailCol could be widened. widenToRow, by contrast, explicitly skips columns whose width is 0, and I'll keep that check with a short comment that hidden columns stay hidden. I should check how the fitter treats zero-width columns so fillList behaves as before.

For ticks, I'd rather not spread picture comparisons around. A Forms::TickColumn describes a column by its look: Box for pay (empty or ticked box) and Printer for print (printer or nothing). Two small factories, payTicks and printTicks, build one per call. They need a const_cast because TickColumn takes a mutable grid pointer, but reading goes only through isTicked and tickedRows, which change nothing. The public functions isPayTicked, setPayTick, payTickedRows and their print counterparts keep their signatures, so callers don't change. I still need to check that tickedRows starts after the header row, as the old loop did from row 1, and that "anything else counts as not ticked" still holds.

Redraw handling moves to FlexGrid::RedrawOff, which restores the earlier state when fillList leaves, including when it leaves by an exception. Because of that, the catch block in the payment workbench's LoadList no longer needs to call setRedraw(true) itself. The guard restores the previous value rather than forcing it on, which is the right behaviour if redraw was already off. The QFontMetrics and unordered_map includes go, and ColumnWidths.h and TickColumn.h come in.

Tests should fix the resulting widths for a known font: header widths from a format string, column growth after fillList and widenToRow, hidden columns staying at zero, and columns never shrinking. For ticks, a test should set and read each state in both columns, put an unrelated picture in a tick cell and check it reads as unticked, check that the header row is never reported, and check that redraw is restored after fillList both on success and when it throws.